On Windows, a finished run's work directory sometimes stays behind. Deleting it fails while some process still holds one of its files open, such as another run or something the run started. These directories should be gone once the batch finishes, without keeping anything we meant to keep.

Today, when a run ends and its directory is not being kept, the cleanup resets active.directory and calls removeTree on setup_.work for active.name, then moves on. On Windows a file that another process has open cannot be removed. That process could be another active run or a grandchild the run launched. In that case the tree partly survives and nobody comes back for it. Retrying at once in the same spot would hit the same open handles, and waiting there would stall scheduling of the other runs.

So I check kindOf after removeTree. If the name is not FileKind::kMissing, I remember it in a leftovers_ list. After the main loop, when no run holds anything open, I remove each leftover. Kept directories return early as before. The companion change that treats a dead child's streams as ended two seconds later probably matters here, because it lets the loop finish even when a grandchild still holds a stream. That grandchild may also still hold files, so the final pass can fail too. That needs a look. A test should hold a file open inside a run directory until the batch ends and check that the directory is gone afterwards.